When a warning question pops up in the middle of a running pass, it is application-modal. The main window is locked until the user answers, so the pass cannot be stopped from the main window while that question is waiting. The user should be able to keep using the main window while a warning question is open. Stopping the pass should close the pending question and count it as a "No", so the pass ends cleanly. Information questions can keep behaving as they do today.

Today both warningQuestion and informationQuestion go through one helper, ask. It builds a QMessageBox with Да/Нет buttons, makes Yes the default and No the escape button, and calls exec(). The result is Yes only if the clicked button is Yes. exec() runs the box with its default modality, so while a warning waits, the main window is blocked and the stop control there cannot be reached. That is why a pass stuck on a warning cannot be cancelled.

I am keeping the button setup shared in a small helper that returns the Yes button. The warning path will show the box non-modal and wait in a local QEventLoop that quits on finished. The call still blocks for the pass, but the rest of the UI stays live. I will also remember the open box in openQuestion_ and add closeOpenQuestion, which rejects it. Rejecting fires finished, the loop exits, clickedButton is not Yes, and the answer is No. I clear openQuestion_ after the loop so a later close is a no-op. Only the warning path changes. informationQuestion keeps the plain exec().

The interface gains closeOpenQuestion, so the scripted test double needs it too. Tests should pin down that closing during an open warning yields No even when the script would answer Yes, that the hook runs only once, and that the stop path calls closeOpenQuestion. Whoever handles stop probably needs wiring to call it; that still needs a look.